When `--list --json` is given many SPC files, the tool builds one JSON tree covering every file and serialises it only at the end. With hundreds or thousands of files, all of those objects sit in memory together, and nothing reaches stdout until the last file is read. I want the output to be produced file by file, so that memory use does not grow with the number of files. The document must stay the same: a `files` array holding one object per file, with errors reported per file and a nonzero exit status when any file fails.

Right now `list_as_json` makes one JsonBuilder and opens a root object with a "files" member. For every path it adds an object with the displayed path and then either an "error" string or the tag, the directory start and a "samples" array. Only after the loop does it take the root node, give it to a JsonGenerator with pretty printing switched on, and write the whole text at once. So the builder tree and the generated string both grow with every file. A thousand files means a thousand sample arrays held together, and the output arrives only at the very end.

The fix is to build and serialise one file at a time. I'll move the body of the per-file loop into its own function that takes a path and the shared `status` by reference. It builds one object, generates it, and returns the text as a std::string, so the builder, node and generator are freed before the next file. `list_as_json` then writes `{"files":[` by hand, puts a comma before every element after the first, and closes with `]}` and a newline. I could have kept a single builder and flushed pieces of it, but json-glib builds a whole tree before it generates anything, so I would be fighting the API. Writing the outer brackets by hand is simple and they never vary. With an empty file list the output is still valid: `{"files":[]}`. The displayed path still goes through g_filename_display_name, because a path need not be UTF-8.

I'm dropping pretty printing. The per-file fragments would each be indented as if they were the root, and mixing them with the hand-written wrapper would give uneven output. Compact output is easy to keep consistent. This changes the exact text, though. The generator writes `"tag":null` where it used to write `"tag" : null`, so the CLI test that searches for that string must change to the compact form. Anything else that matches the pretty layout needs a look too.

Tests should check that a mixed run still parses as one JSON document. It should hold one entry per file in order, the error entries should keep their messages, and the exit status should be 1 when any file fails. They should also pin down the compact form, such as `"tag":null` for an untagged image.